Property lists that hold a string with a NUL character in it do not survive being written. The binary form comes back cut at the first NUL. The XML form has no way to carry a NUL at all, so it cannot be right either. Such lists turn up in user defaults and in lists from the promotion server, so values quietly change when they are saved or sent on. Strings holding NUL should round-trip whole in the binary form. Anything that cannot be written faithfully, in a given format, should be refused with a logged reason instead of being written damaged. Callers need a way to ask in advance whether a value can be written in a format, so they can fall back to binary when XML cannot carry the value.

Today writePropertyList builds a libplist node tree with toNode and hands it to plist_to_bin or plist_to_xml. For strings, the library's binary writer stops at the first NUL, so "a\0b" is written as "a". The XML writer cannot express a NUL either. The fuzzer has so far skipped lists that hold a NUL for this reason. Non-UTF-8 strings and keys are another case that cannot read back the same: the reader refuses them, so writing them only produces a file that fails to parse later.

The binary defect is in the library's writer, so I will write the binary form myself instead of working around it. The format is simple enough. It has a "bplist00" header, then objects in sequence. After those come an offset table and a 32-byte trailer: six pad bytes, the offset size, the reference size, the object count, the root number and the table offset. I will number objects depth first with the root as 0 and share nothing, which keeps the writer simple. Children are written after a block of placeholder references, and each reference is patched once its child's number is known. To size references I count objects first, treating a dictionary entry as two objects, key and value. Null items in arrays and dictionaries are left out, which matches what toNode already does. A null root is only written as an empty dictionary when it reaches the writer, because writePropertyList returns empty for it before that.

Strings need care on the read side. The library reads an ASCII string only up to a NUL, but reads a UTF-16 one whole. So pure ASCII without NUL goes out with marker 0x50, and anything else goes out as UTF-16 with marker 0x60. g_utf8_to_utf16 stops at a NUL, so I convert the pieces between NULs and insert the zero units myself. Counts of 15 and over go out as a following integer object. Integers use the smallest of 1, 2, 4 or 8 bytes when non-negative, and 8 bytes when the top bit is set, since only the 8-byte form is read as signed. Dates need the same clamping to 32-bit whole seconds as the library applies on reading. I will move that logic out of toNode into a shared dateParts so both writers agree.

I also want a check that runs before writing, exposed as propertyListWriteError, with writeError as the recursive helper. It refuses a string that is not UTF-8. It refuses a NUL in a string, but only for XML. For dictionary keys it refuses a NUL and non-UTF-8 text in either format, skipping entries whose value is null because those are not written. When it finds a problem, writePropertyList logs "property list not written: …" and returns an empty string rather than damaged bytes.

Callers have to adapt. UserDefaults::synchronize should keep XML for readability, switch to binary when the XML check fails, and refuse to save when even binary fails. PromoServer::listBody should send a changed XML list as binary when XML cannot carry it. The fuzzers can now check NUL-holding lists instead of skipping them. Because binary dates may lose a microsecond and XML dates keep whole seconds only, comparisons there need a tolerant sameValue helper rather than comparing XML text.

The tests should pin down a few things. NUL-holding strings must round-trip exactly in binary, including a leading or trailing NUL, an ASCII string, a non-ASCII string, and one long enough to need a counted length. The same lists must be refused as XML with one logged line naming NUL. Bad keys and non-UTF-8 strings must be refused in both formats. Lists of 300 and 70000 objects must exercise 2- and 4-byte references, along with large data and the int64 extremes.